When `build` is given an output directory with a trailing slash, such as `./out/`, it should behave exactly as it does for `out`. That holds whether the directory is missing, empty, or full and replaced with `--force`. The build should succeed, leave nothing from the old contents, and leave no stray directories beside `out`. Users routinely type the slash, often through tab completion.

When the output directory already exists, `MoveIntoPlace` asks `FreshDirectoryBeside(plan.outDir, "old")` for an empty sibling. It then renames `plan.outDir` onto that sibling and renames the staging directory into place. If the rename aside fails, it returns a Refusal but leaves the freshly made aside directory on disk. With a trailing slash, sibling-path logic probably misbehaves, because for `./out/` std::filesystem treats the filename as empty and the parent as `./out` itself. So I expect the slash form to fail or misplace things in the empty and full cases. I need to check where `plan.outDir` is built and probably normalise away trailing separators there, rather than patching each use.

Independently, the failure branch in `MoveIntoPlace` should remove the aside directory before refusing, so that a failed move leaves nothing behind. The test runs `./out/` through three states: missing, empty, and full with `--force`. For each it requires status 0, `out/letter.sfx` present and `out/old` gone. It also requires the top-level listing to be exactly `out` and `versions`, which pins down that no leftover directory sits beside `out`.